In full screen, or in a window resized away from the picture size, the picture is scaled and centred to fit the window. The pointer positions that scripts receive are still raw window pixels, though, so hover and click targets land in the wrong place. Pointer positions should be given in picture coordinates, mapped back through the same scaling the display uses. A position over a border bar should read as the picture's nearest edge.

Right now the SDL_MOUSEMOTION case builds WindowEvent::MouseMove directly from event.motion.x and event.motion.y. That is only correct when the window is the same size as the picture. Once the presenter scales the picture into a larger drawable, the pointer and the picture disagree. The platform also doesn't keep the picture size anywhere. It has the size when video starts and drops it. So I'll store width and height as picture_width_ and picture_height_ when video_started_ is set. I'll then map each motion through Fennisk::ShownPicture(window_.get(), ...).ToPicture. That is the transform the presenter shares, so the two can't drift apart the way they would if I copied the letterbox arithmetic here. ShownPicture reads the current drawable size each time it is called, so resizes and full-screen switches need no cached state in this class. The button events in the following case probably need a look too, in case they carry positions of their own.

A test should resize the window and check the mapped points. It should cover exact 2x scaling at the origin and the far corner, bars above and below at 1280x1024, and side bars at 1920x1080. Points over a bar must clamp to the nearest edge. At exactly 640x480 the mapping must be the identity.